On a monitor scaled above 100 %, the recording overlay is still drawn at its 96-DPI pixel sizes. The window, its labels, its glyphs, its waveform and its two buttons come out small. It is also placed by unscaled insets from the work-area corner. The overlay should be laid out for the DPI of the monitor it is on, at 100 %, 125 %, 150 % and 200 %, and follow when it moves to a monitor of another scale. Clicks must land where the confirm and cancel buttons are actually drawn. This matters on the many laptops that default to 125 % or 150 %.

Today every measure is a fixed pixel count. `ComputeButtonRects` puts confirm at `w - 92` to `w - 52` and cancel at `w - 46` to `w - 6`, both spanning `30` to `h - 30`. `PlaceOverlay` subtracts `kRightInset` and `kBottomInset` from the work area's right and bottom, clamped with `std::max` to its left and top. `HitTestButtons` reuses `ComputeButtonRects` with no notion of scale. The fonts are made once at fixed heights before the window exists. On a scaled monitor the whole layout therefore stays at its 96-DPI size.

I want each 96-DPI measure multiplied by DPI / 96 at the point of use, through `ScaleToDpi`, with halves rounded away from zero. That means the DPI becomes an explicit argument of the pure layout functions. They are `OverlayWindowSize`, `PlaceOverlay`, `ComputeButtonRects`, `HitTestButtons`, and new helpers for the label rectangles and font heights. The waveform geometry takes it too.

One alternative the code suggests is mapping the click point and client rect back to 96 DPI before hit testing. That reintroduces rounding at the boundaries, so a pixel drawn as a button could miss. Another is scaling the window's current size by the ratio of old to new DPI. That accumulates error across monitor moves. So when asked for the size at a new DPI, I always recompute it from the 96-DPI base.

Rounding is where edge cases hide. At 120 DPI the height 187.5 becomes 188 and the inset 697.5 becomes 698, which puts the corner at 1222. The margins 57.5, 37.5 and 7.5 round up. Font heights are negative, so at 144 DPI −22.5 must become −23 and −34.5 must become −35, away from zero rather than toward it. The `std::max` clamp still has to hold for scaled insets. At 144 DPI an 800 by 240 work area starting at (60, 40) cannot fit the window, so the corner pins to (60, 40). Button right and bottom edges stay exclusive at every scale.

The Win32 side follows. The overlay state keeps the current DPI, which the button-release handler passes to `HitTestButtons`. The fonts are rebuilt whenever the DPI changes, with the old ones deleted first. `WM_GETDPISCALEDSIZE` is answered with `OverlayWindowSize` at the new DPI. `WM_DPICHANGED` adopts the new DPI, moves the window to the suggested rect, and invalidates it. `CreateOverlay` probably has to query the initial DPI before creating fonts and window. Whether the process is per-monitor DPI aware, so that these messages arrive at all, still needs a look. The existing tests still call `HitTestButtons(kClient, point)` with two arguments, so its declaration probably keeps a default of 96.

The tests should pin a table at 96, 120, 144 and 192 DPI covering window size, corner in a 1920 by 1040 work area, both button rects, both label rects and both font heights. The 96 row reproduces today's layout exactly, so nothing regresses at 100 %. Hit tests in scaled windows should probe button centres, the gap, first and last pixels, exclusive edges, and the strips above and below. They should also cover a point at 150 % that hits confirm where the unscaled layout has nothing. One more case checks the oversized window pinned to the work area's edges.